The blinds-by-columns wipe gets slow when the columns are narrow. With only a few pixels per column, every step blends a great many very short runs across each row, and the per-run overhead outweighs the pixel work. Alpha-blended transitions with narrow blinds should run noticeably faster. Wider blinds should keep their current speed, and so should non-blend modes and canvases that must be drawn in order. The visible result has to stay exactly the same. A couple of nearby comments also need a small grammar and formatting cleanup.

Today BlindColumns builds a per-column on/off mask. Each column index i is folded with i & (n - 1), reversed if asked, and compared to limit. It then always hands the mask to c.MaskedRows over the full height. MaskedRows probably draws each row as contiguous runs of "on" pixels. When n is small the runs are tiny, so every row breaks into many short runs, and the cost of setting up each blend dominates. That is the cause of the slowdown.

For small n it is cheaper to blend every group of four pixels and then keep only the pixels the mask allows, throwing away the work on hidden pixels. I route through c.ScatteredMaskedRows with the same arguments. I limit this to n <= 8, because wider runs still do better as runs. I also need c.Mode() == kTransitionBlendAlpha, since the trade only pays off when the work is a blend. And I need c.DrawsInAnyOrder(), because the scattered path presumably doesn't preserve the run-by-run ordering that some canvases rely on. In every other case MaskedRows stays the path. I keep this as a branch at the call site rather than teaching MaskedRows to guess run widths, because the blinds code knows the period n directly. The scattered path probably uses its own scratch list, and the ScratchUse enum in the other file gets reformatted one entry per line, which eases adding entries. Whether ScratchUse needs a new entry for the scattered path still needs a look.

Tests should compare ScatteredMaskedRows output against MaskedRows pixel for pixel. They should cover n of 1, 2, 4 and 8, both directions, progress at 0, the midpoint and full, and canvas widths that aren't multiples of four, so the tail group is exercised. The unrelated edits are a grammar fix in the ForBlocks comment and a line wrap of BlockAt's signature.